The GTK tray menu's activation callback is called from C by GTK. If handling a tray item throws, the exception unwinds into GTK, which is undefined behaviour and can crash the app. A failure there should instead be reported on stderr, the same way other GLib callbacks in the shell already handle it.

Today `on_item_activate` reads the item id from the menu item's object data. When the id is non-null it calls `handle_tray_item` on the backend directly. Nothing guards that call, so a throw from the handler goes straight back into GTK's signal emission. The notification callbacks already solved this with a local `fenced` try/catch. The event-delivery callback had its own copy of it. I'd rather not paste a third copy here, so I'm using one shared fence, `fence_c_callback_or_report` from common/c_callback_fence.h, for the tray, the second-launch D-Bus handler, event delivery and notifications. It takes a label and a body, and it reports anything thrown instead of letting it escape.

I keep the null-id check outside the fence as an early return, because there is nothing to run without an id. The lambda captures by reference, which is fine because it runs synchronously. A test should make `handle_tray_item` throw, then check that activation returns normally and that stderr carries the "tray menu" label.